When the admin console saves a settings page or a new console password, it rewrites the whole properties file from the engine's own in-memory record. Anything another writer saved to the file since it was read gets lost. A console save should change only what the post changes and keep everything else in the file as it is now.

Today `submit` and `do_change_password` apply the post to the live record and then call `VLProperties_save`, which writes that whole record back. Another writer that edited the file in between, for example to add an SMTP server or another entry point, has its work silently overwritten. I want the post applied again, under the settings lock, to a record freshly read from the file's current text, and then that record written. `VLProperties_saveEdit` does this generically on top of `AtomicFile_update` and `VLProperties_newFromText`. Two thin helpers sit on it: one replays the page through `VLAdminThread_update_page` and logs each refusal, the other sets the password hash. Unless the file is missing, the live record is not what gets written, so its own values stay out of the file.

Several edge cases need handling. If the file is missing, it is written whole from the engine's record. If it no longer parses, or if it refuses the post as it is now (such as enabling SSL without a certificate file), it is left untouched, and the activity log says why. A test should show that another writer's SMTP server and entry point survive, that list adds merge, that port and password land, and that failing cases leave the file unchanged.